Profile files saved as UTF-16, with a leading FF FE or FE FF byte-order mark, currently read as completely empty. Lookups return nothing, section lists come back empty, and every write or section delete reports failure. Many such files are just ASCII text stored in UTF-16, so their settings should be readable like any other profile file. Changes to them should be accepted and visible in later reads within the process. They must never be written back to disk as 8-bit text, so the file on disk keeps its exact bytes and modification time.

Right now readTextFile reports TextStart::Utf16 and hands back no bytes. bringUpToDate records that in file.utf16, and parse then sees nothing, so the file has no sections. The write entry points refuse such a file outright. sp_WritePrivateProfileString and sp_WritePrivateProfileStrings return false as soon as f->utf16 is set, and sp_DeletePrivateProfileSection returns 0. rewrite also returns false for utf16, so nothing is written to disk either way. The reading side is what needs fixing, and readTextFile will now skip the UTF-16 mark and return the remaining bytes as they are. In bringUpToDate I then strip every zero byte before calling parse. For ASCII content in either byte order, this leaves exactly the 8-bit text. It also means the high byte of "\n" does not start a stray line of its own. I am not doing a real UTF-16 decode, because the rest of the cache works on 8-bit strings and plain ASCII is the case that matters. Non-ASCII characters will come out mangled, and that is acceptable for a file that is never rewritten.

For writes, I delete the three early returns. Changes go into the cache, dirty is set, and finishChange calls rewrite, which still returns false for utf16. That leaves the change pending in the cache, just as it does for a file that cannot be written. The write calls then report whether the file exists, which is true. The delete counts its removed lines. The utf16 flag is still reset at the top of bringUpToDate, so if the file is replaced with plain text it parses normally and gets rewritten again.

The tests should pin down several things. For both byte orders, get must return "v" and the section list must be {"S"}. Writes and the delete must succeed and be visible through later reads, and the delete should return 1. Afterwards the file's bytes and mtime nanoseconds must be unchanged. After the file is replaced with plain text, a write must produce "[S]\nk=x\n". In the corpus test, UTF-16 files should list sections, accept writes, and keep their original bytes. The header comments and the readTextFile documentation need updating to match.